The script runner's tests only use file names written with forward slashes and scripts that end lines with LF. On Windows, users give names with a drive letter and backslashes, and their scripts often use CR LF line ends. Nothing checks that an INPUT of such a script, nested INPUTs, and SET BLOBFILE with such a name still work and keep the name as written. These checks are wanted so Windows users are not caught by a regression.

Every INPUT and BLOBFILE test writes its files through the `File` helper and passes the name on as it is. On Linux that is fine, but under Windows (the tests also run there under wine) a name such as "/work/x" is not how a user types it. The runner reads the name out of a quoted SQL string, so a backslash or a drive colon could be mangled in that step. A trailing CR could also cling to a statement or to the quoted name. I want the tests to pass names in the platform's native form. I'll use a small test-env helper that returns the full path with GetFullPathNameA on Windows and the path unchanged elsewhere. That is simpler than adding conversion code to each test.

One test writes an inner script with a statement split over two lines and an outer script that INPUTs it by native name, both with CR LF. It runs the outer script through `ExecuteFromFile` and checks that the ids come out as "1,2,3". That pins the nesting, the split statement and the CR handling together. On Windows it also asserts that the name really contains a backslash, so the test cannot pass by accident with a forward-slash name. A second test sets BLOBFILE to the native name and checks that the blob bytes are read. It also checks that `BlobFileName()` reports the name exactly as it was given, not a normalized copy. Nearby tests for database names written as server:C:\path will probably be worth adding in the same spirit.